The main window and the voices window each carry their own copy of the export logic. That covers building a format's save dialog and deciding whether to show the render progress dialog. The two copies can drift apart. Both windows should share one behaviour, so that exports keep acting the same everywhere.

In VoicesWindow::Export, when format.NeedsSynthesizer is false, the code calls format.WriteSeveral with an empty progress and returns. Otherwise it builds a RenderProgress on this and passes std::ref(progress). TfrmMain::Export has the same branch around WriteOne. VoicesWindow's constructor and TfrmMain::SetUpExports also each define a local lambda that builds a SaveDialog from the format's DialogTitle, first ending and DialogFilter. The only difference is the base name, "stimmen" or "melodie".

I will move the progress decision into one free function next to RenderProgress. It takes the parent, the format, and a callback that receives an ExportProgress. That works for WriteOne and WriteSeveral alike, and neither write has to know about the dialog. The dialog lambda becomes a shared helper beside SaveDialog that takes a base name. Its header only needs a forward declaration of ExportFormat. A test should check that a format without a synthesizer gets an empty progress and no dialog. A synthesizer format should get a live RenderProgress whose cancel result reaches the writer.